This source file does not match the formatting the rest of the project is being brought to, which probably uses a 100-column limit. The four coefficient tables (ASTAT, BSTAT, ACYCL, BCYCL) are wrapped narrower than that limit allows. The C2 expression in friction_depth runs past it on a single line. As a result, running the formatter produces noise in unrelated work and makes real changes harder to review. The file should be formatted cleanly to that style, with no change at all in the values or in behaviour.

The file holds four coefficient tables of ten entries each. They are wrapped four to a line, which is narrower than a 100-column limit requires. friction_depth builds C1, C2, Cd and xt from the equivalent-wedge values. Its C2 line is about a hundred characters long, so the formatter would break it. The other sources being touched get the same treatment: wider wrapping, sorted includes, and the gtest include moved ahead of the standard headers. This file just needs to settle into the same shape so the formatter leaves it alone afterwards.

For the tables, I let them wrap at the wider limit, five entries to a line, which gives two lines per table. Every literal stays exactly as written, including the double(2.83f)-style float-to-double conversions. Those conversions decide the precise values the tests compare against with a 1e-15 tolerance. I must not tidy them into plain double literals, because that would change the numbers. For C2, I put the whole right-hand side on a continuation line after "d.C2 =". That is how the formatter breaks an assignment that overflows, and it keeps the parenthesised expression intact and readable. It is better than splitting in the middle of the sin/cos term. The order of operations stays the same, so C2, and therefore xt, keep their values.

Nothing about the meaning of the file changes. The table order, the entry count and the arithmetic in friction_depth all stay the same. I also keep away from anything other than whitespace and line breaks, so the result is easy to check by eye or with a whitespace-insensitive comparison.

No new test is needed. The existing checks of ABCOEF over ASTAT, BSTAT, ACYCL and BCYCL should pass unchanged, as should the friction tests that go through friction_depth. That confirms the reformatting left every value untouched. The real check is that the formatter run over this file afterwards produces no further edits.